The simulated host in the playback oracle always takes its next block size from its own rotating list. A test sometimes needs to drive one block of a chosen, shorter length. Examples are a block cut short or a probe of a single sample, and today that means building a whole separate behaviour. The host should accept a requested maximum length while still honouring its remaining samples and its cuts at the loop's end.

Today `nextBlock()` reads the length from `behaviour.blockSizes[blocks++ % size]`. It clamps that to the samples still left to play (`samplesToPlay - played`), and when `cutsAtLoopEnd` is set it trims further to `samplesToLoopEnd()`. Only the first of these steps is specific to the rotating list. I'll split it out. An overload taking `maxLength` carries the clamping and cutting body. The existing no-argument form stays the same in behaviour: it picks the rotating size, advances `blocks`, and forwards it.

A few edge cases. Asking for zero or a negative length would stall playback, so I clamp with `std::max (1, maxLength)`. Calling the overload directly leaves `blocks` alone, so a later rotating call resumes the list where it stopped. Probably worth confirming that is what callers want. A test should pin down several things. A request larger than the rotating size is honoured. The end of play and the loop-end cut still shorten it. A zero request yields a one-sample block.